When a file is taken into the attachment store, it is opened twice: once by the caller, and again by the store, by name. The second open may not reach the bytes that were checked. The store should keep using the descriptor the caller opened, take ownership of it, and report the stored file's size. The test should pass ownership instead of closing the descriptor itself.

Today `AttachmentStore::take` accepts a raw int, and the caller keeps ownership of it. The store links that inode through /proc/self/fd, or copies its bytes if the link fails. Then it reopens the file by name with openat and gives the new descriptor to `StoredFile`. When the link succeeds, that reopen is not needed. The caller's descriptor already points at the store's inode. So I'm changing `take` to accept an `objc::FileDescriptor` by value. After a link, the store keeps the caller's descriptor. It reopens by name only after a copy. It then fstats whatever descriptor it holds, so the size and the `noteFile` record come from the same open file. `StoredFile` now owns an `objc::FileDescriptor` and exposes `bytes()`.

In this test, the fd is wrapped on open and moved into `take`, and the manual close goes away, because the store owns the descriptor now. The scenario the test pins down stays the same. After a rename over the name, the link route cannot name the opened inode, so its bytes are copied, and `copied->path()` must still read back the PNG bytes.